Exporting several documents whose actors share a name is slower than it should be. Each document's files are first built under the bare actor name. Then a single-threaded pass walks the documents in order and rebuilds the files of every document whose names clash with an earlier one, trying number after number. With many same-named actors, most of the encoding is done twice and serially, and the jobs setting does not help. Same-named actors should still get numbered names in document order, but their files should normally be built once, on the worker threads.

Today ExportDocuments runs one worker loop per thread. Each iteration draws a document with DrawExport, immediately builds its files with BuildFiles under SafeFileNamePart of the actor name, and reports progress through documentDone. Afterwards a sequential loop keeps a set of taken names, compared in upper case through UpperAscii. For each successful result it checks for a clash and, while one exists, calls BuildFiles again with the base plus "_" and a number starting at 2. The cause of the cost is plain. The clash is predictable from the actor names alone, yet it is only discovered after the files exist. The fix-up then re-encodes them one document at a time on the calling thread.

I want to split the export into two parallel phases with a cheap sequential step between them. First every document is drawn. Then the safe actor names of the successful documents are collected in document order and passed to NumberClashes, which numbers the duplicates. That gives each document its base name before any file is built, and the builds run in parallel. Since the same thread fan-out is needed twice, I am lifting the atomic-counter worker pattern into a small helper in the anonymous namespace. It takes a count, a thread count and a per-index task, and caps the threads at the count, so the caller no longer takes the minimum with paths.size() itself. The thread choice stays as before: one thread for the "accel" driver, otherwise jobs with a floor of 1.

I am keeping the sequential taken-set loop rather than dropping it. Numbering actor names cannot see every clash, because BuildFiles joins actor and action names into file names. A pair like an actor "A_B" with action "C" and an actor "A" with action "B_C" could still collide, and case folding can matter too. That loop now starts from the document's assigned base name and appends "_2", "_3" and so on to it. In the common case it finds no clash and does no extra work. I still need to check that NumberClashes returns a vector of the same length and order as its input, because the mapping back onto documents relies on a running index over the successful ones.

The progress callback needs care. It has to fire exactly once per document. A document that fails to draw reports right after drawing and takes no part in the numbering. A document that draws successfully reports after its build, whether or not the build succeeds. Failed documents are skipped when names are collected, so they consume no number, which matches the old behaviour where failed results never entered the clash loop. An empty path list should produce empty name vectors and start no workers.

A test should export several documents with the same actor and check a few things. The files should come out with distinct numbered names in document order. The second document should get the numbered base directly. A document that fails in between should not shift the numbering. documentDone should be called once per path whether a document succeeds or fails. It is also worth checking that jobs above 1 gives the same names as a single thread.